Importing a backup from a path that isn't a regular file hangs or never finishes. Pointing it at a named pipe with no writer, or at a device like /dev/zero, does this. The import should refuse such paths right away with a clear "not a regular file" error, so a mistyped path can't freeze the app.

Today read_file opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open blocks before fstat is ever reached. The checks after fstat reject only directories, so a character device like /dev/zero gets through. Its st_size is zero, so the size limit never fires, and the read loop then runs without end. I'll open with O_NONBLOCK so a FIFO open returns at once. After fstat I'll reject anything that isn't S_ISREG with a "not a regular file" message. I'm checking on the open descriptor rather than with a stat before open, so the checked object is the one we read. Once the file passes, I'll clear O_NONBLOCK with fcntl so the existing read loop behaves as before. The directory check stays ahead of the new one, so directories keep their EISDIR message.

The test should create a FIFO with mkfifo in the test directory and also try /dev/zero. For each, backup_import must fail quickly with an error containing "not a regular file". A hang here would show up as a stuck test rather than a failed assertion.